When a tool writes the workbook that is open in the main window, an edit that exists only in the window is overwritten without the teacher being asked. The version the window knows for the file also goes stale. The next table save then reports the tool's own write as a change made by another program. Tools should settle a held edit before writing, and they should tell the open workbook what they saved.

Today this header offers tools two pieces. `refuse_while_busy` blocks a write while a run is going on. `is_open_workbook` and `show_sheet` let a tool redisplay the open file after writing it. Nothing between those two steps deals with an unsaved edit in the table, and nothing tells the document that its file was rewritten. A tool that saves can lose that edit, or can leave a stale version that later triggers the "파일 변경 확인" question about our own write.

I plan to add two helpers so that every tool follows one path. `may_write` first refuses while busy. Then, only when the path is the open workbook, it calls `settle_held_edit(SaveBy::Tool)` and allows the write unless the edit was Kept. A null frame or a different file passes straight through. `saves_into` returns an empty `SavedInto` for other files, so `tell_saved` does nothing for them. For the open file it forwards to the document. Tool write functions such as `delete_all_sheets_except_daegiyeol` need to take the `SavedInto` and call it after each save. This header therefore includes `project_workbook.h`. Tests should pin down that Kept blocks the write, that other paths are never prompted, and that a tool's save does not later read as an outside change.